Decoding images from the network costs too much memory. A tiny PNG or JPEG can declare an enormous picture, and we only notice after the decoder has started, or for PNG not at all, so one small file can force a huge allocation. Photos shown as thumbnails are also decoded at full size. The image cache cannot see the memory taken by resampled copies kept for drawing. I want oversized pictures refused before any decoding, and JPEGs decoded only as large as the caller says it needs. I also want an image to report its full memory cost, and to tell its cache when that cost changes.

Today `decodePng` hands the bytes straight to `cairo_image_surface_create_from_png_stream` and trusts whatever size the header declares. `decodeJpeg` does check size, but only after `jpeg_start_decompress`, and only per side against 16384. So a 16384×16384 picture passes, and that is far more pixels than we ever want to hold. Separately, `scaledSurface` keeps up to four resampled copies. Each one is a full ARGB32 surface that nothing outside the image knows about. A cache that sizes entries once, at insertion, undercounts every image that gets drawn at several sizes.

For the budget I want one rule in both formats: a total pixel count, not a per-side limit, since width times height is what gets allocated. The header will declare `maximumPixels` as 4096×4096. A small helper, `withinBudget`, multiplies in 64 bits so large declared sides cannot overflow, and it rejects zero sides too. For PNG I read the IHDR width and height myself, big-endian, at offsets 16 and 20 after checking the chunk type at 12. Bytes shorter than 24 or without IHDR first are refused outright. For JPEG the header is already parsed by `jpeg_read_header`, so I check `image_width`/`image_height` there, before `jpeg_start_decompress`, and drop the 16384 per-side limit from the old post-start check.

For downscaling, libjpeg can decode at n/8 scale almost for free. That is better than decoding at full size and resampling later. `jpegScale` picks the smallest eighth whose output, rounded up, is still at least the needed size in both directions. It returns 8 when nothing is needed or when no smaller eighth suffices. Rounding up matters because libjpeg rounds output dimensions up: 400×300 at 3/8 is 150×113. The budget check still applies to the declared size, not the reduced one. A picture declaring too many pixels is refused even when a small copy would do, because the decoder's work and the trust we place in the file both follow from the declared size. `decode` gains a defaulted `Size` argument so existing callers keep full-size behaviour. The image records `m_reduced` when output is smaller than the picture. The loader then probably needs to treat a reduced bitmap as unfit for a later request that needs more pixels.

For memory, `memoryCost` sums stride times height for the bitmap and every kept copy, under `m_scaledMutex`. `scaledSurface` computes the signed change: plus the new copy, minus the evicted front one. A single observer hears that change. I copy the observer under the lock and call it after releasing it. The cache's callback will likely touch its own state and might call back into the image, and calling it inside the lock risks deadlock. A cache hit returns early with no change, and a zero change is not reported. `setCostObserver(nullptr)` lets the cache detach before dropping an image, which the loader's `clearMemory` should do.

Elsewhere, the loader needs a `loadImage` overload taking the needed size. Concurrent waiters for one URL should be merged to the wider need, with an empty size meaning full. Its memory-cache lookup should reject a reduced bitmap that is too small. The loader should probably also start accounting through `memoryCost` and the observer and trim as costs grow, which still needs a look. The shared JPEG encoder used by tests moves into a support header so several tests can use it.

Tests should pin the following. Small corpus files declaring 16384×16384 (JPEG) and 20000×20000 (PNG) are refused, with and without a needed size. A JPEG whose frame header is patched to 4097×4096 is refused, while 4096×4096 decodes at width 4096. A 400×300 JPEG decodes to the expected sizes: full when nothing is needed, 100×75 for exactly a quarter, 150×113 for 101×75, and full when one side needs nearly everything or more than exists.